When an archive is packed again over an existing one, or a compressed archive is unpacked and left decompressed in its place, the new file takes its permissions from the umask. It ignores the file it replaces. A private (0600) or read-only archive can therefore come back group- or world-readable. The replacement should keep the old archive's permission bits. A brand-new archive should get what a plain create gives, 0666 narrowed by the umask or the folder's default ACL.

Right now Folder::CreateUnique reads the umask with the umask(0)/umask(mask) pair and passes 0666 & ~mask to openat. That has two costs. It changes process-wide state for a moment. It also applies the mask a second time, and worse, it turns an explicit mode into something that can defeat a folder's default ACL, which only applies when the requested mode is left to the kernel. Passing plain 0666 lets the kernel do the narrowing just as any ordinary create would. Nothing records the mode of the archive being replaced, so the rename in PackedArchive::Commit puts a file with fresh permissions under the old name.

I'm adding Folder::ModeOf, which is fstatat with AT_SYMLINK_NOFOLLOW masked to 07777, and Folder::SetModeOf, which is fchmodat. Before the rename, Commit copies the destination's bits, limited to 0777 so setuid, setgid and sticky bits aren't carried over, onto the temporary file. If the destination doesn't exist, ModeOf fails and the umask result stands. If the chmod fails, Commit fails the same way a failed rename does, through a shared Fail helper that reports and removes the temporary file. The decompress path in the other file does the same thing with the open file's mode through File::SetMode. Tests should cover a new archive under umasks 027 and 077, private and read-only archives packed again plain and compressed, and a private compressed archive that is unpacked. That needs a umask option in the test runner's Limits.